When a fit uses ellipses rather than eight-centre ovals, the SVG picture still describes the result as if it were made of arcs. The legend reads "fitted ovals, eight arcs each". The ring count comes from the arc rings the picture finds. The whisker line says there is no complete oval, or no point to measure. None of that is true for an ellipse fit. The picture should describe what was drawn: the curve kind in the legend, the real number of rings, and a note saying points are coloured by their deviation from their curve. Oval pictures should stay exactly as they are.

The picture writer builds its summary and footer only from what it measures in the drawing. `summary.rings` is `rings.size()`, the rings assembled from arcs. `writeFooter` hard-codes "fitted ovals, eight arcs each" beside the arc swatch. When there are no whiskers, it picks a message from `summary.rings` and `deviations.measured`. An ellipse is drawn as lines, not arcs, so the ring collection finds nothing. The picture then says "no complete oval in the drawing: deviations not drawn", which is misleading because the fit worked.

The picture cannot measure line outlines the way it measures arcs, so I don't try to teach it to. The caller knows what it drew. `PictureCaption` is getting a `lineOutlines` string with the legend's words and a `lineOutlineRings` count. Those are empty and zero for arc ovals. I pass `caption` into `writeFooter`; the only other route would be adding fields to `PictureSummary`. The caption is already the place where the caller says things about the run, and `writeHeader` already takes it, so this keeps the two alike.

Three things switch on `caption.lineOutlines` being non-empty. The legend text becomes that string. `summary.rings` becomes `lineOutlineRings`. The whisker text becomes "points coloured by their deviation from their curve", and that check comes before the rings-zero check in the chain, so a line-outline picture never reaches the oval messages. The whisker branch that runs when whiskers exist stays as it is. With no arcs the measured deviations are probably zero, so the whisker branch probably isn't taken for ellipses, but I should confirm the branch condition. The header also reads `summary.rings`, so it will show the caller's count; I should check that its wording still reads correctly for ellipses. `summary.rms` stays as it is: the stated RMS if the caption gives one, otherwise the picture's own figure. The caller should state it for ellipses. The run-level code building the caption needs to fill in the new fields for ellipse fits. I understand the points themselves get coloured elsewhere, so that message is only true if that colouring really happens.

Tests should check three things. An oval picture still has the exact old legend and whisker messages and the arc ring count. An ellipse caption gives the caller's legend words, its ring count in the returned summary, and the coloured-points sentence even when `rings` is empty. A caption with `lineOutlines` set but a ring count of zero should still give the coloured-points sentence, not the "no complete oval" one.